Two test files each keep their own copy of the reference pre-filter used to compute expected block energy: the three coefficient sets and the same biquad loop. If the filter changes, the copies can drift apart and the tests would check different things. The tests should share one reference computation.

Right now this test file's `reference_energy(const std::vector<float>&, int set)` has its own static table of three five-coefficient sets. It runs a direct-form biquad over the block starting from zero state and sums y squared as a double. Another test computes the same thing, except it first maps `x_filtersel` to a set index and then multiplies by 100. Two copies of the coefficients and the recurrence mean one edit can miss the other. I'll put the single version in a shared header, `reference_gate.h`, as `signals::reference_energy(const float*, size_t, int set)`. It returns the raw double energy.

I'm keeping the thin wrapper here instead of rewriting its callers. That way `sent()` still applies the ×100 float conversion, and the other test keeps its own set selection by trunc, clamping and NaN-to-1. The shared function should take only the set index and not the filtersel mapping, because this file passes a set directly. It also has to keep the exact order of operations, so results stay bit-identical. That matters because these tests compare `bits()`. One test should confirm that the shared function gives the same values the old inline loop did for each set.